Printing a cheque from an account that has a cheque book now needs the cashier to say what happened after each numbered print: it printed well, it must be printed again on the same blank, or the blank was spoiled. The prompts interface has no way to ask a question with several named buttons and no cancel. Without that, the number's outcome can't be recorded. It must also be scriptable in tests.

The Prompts interface has several kinds of dialog. The plain message gives fixed PromptButtons, and the rest are input, file and font dialogs. None of them offers a set of buttons the caller names, so the numbered-cheque flow can't ask "printed well / print again / spoiled". I am adding a virtual choose(text, title, choices) that returns the index of the button pressed. Its base implementation returns nullopt, meaning no one could answer, so the other implementations don't all have to override it. The printing code must treat nullopt as "nobody said", which leaves the number 打印中. That needs QStringList in the header.

QtPrompts builds a QMessageBox with one ActionRole button per choice and makes the first the default. It clears the escape button so there is no way out. ScriptedPrompts records a new Choice kind, with the choices joined by '|', and answers from a queue. Tests should check the recorded choices, a queued index coming back, and nullopt when nothing is queued.